When a table can't be opened or a record can't be appended, modified or deleted because of a file error, the message gives only the bare engine status. It should name the actual file failure. Outside a document scope it must not report a stale failure left over from an earlier call. Separately, small-integer field definitions report size 0 instead of their stored width.

Today Check and TTable::CreateHandle build their messages from dbiErrorText alone, so an open, append, modify or delete that fails on the file system just says something like "file I/O error". The file layer does keep the first failure it meets (os::FirstFileFailure), but nothing clears it between calls outside a document scope. If I only prefixed that failure onto file statuses, a later error could name a file from some unrelated earlier failure. So before each file-touching entry point in TEngineGlue (OpenTable, AppendRecord, ModifyRecord, DeleteRecord) I clear the failure. I do this only when xb::inDurableScope() is false, because a document scope clears it itself and keeps its first failure for its own message. Making this one private static helper is better than scattering ClearFileFailure calls, since the scope check then lives in one place.

Other code has to change with this. TDocumentScope::Failed must stop repeating the description now carried inside an engine error's message. It also has to keep the failure as it stood before rollBack, since the undo works through the file layer again and forgets it. I'm also adding StoredIntegerWidth so ftSmallint field defs get their stored width. Tests should pin down two things. First, a failed open names the file and keeps the status in parentheses. Second, a second unrelated failure outside any scope never shows the first failure's file.